Several test files each define their own throwaway helpers, such as a temporary-folder holder made with mkdtemp and a TZ guard. The copies have drifted apart. The tests should share one set of these fixtures so that fixes and behaviour stay the same in every suite.

In this test file, Folder makes its own directory from a mkdtemp template under /tmp. It stores the path with a trailing slash and calls fs::remove_all on it in the destructor. Write then joins path and name by plain string concatenation. The logger tests have an almost identical TempDir, and two other suites each carry a TzGuard, one of them with copying deleted and one without. That is four hand-rolled copies of two ideas, and they differ in small ways. I'd rather move them into a shared TestSupport.h under a testsupport namespace and have each file use it.

For Folder I keep the struct and its Write helper so the callers don't change. It will hold a testsupport::TempDir and initialise path from dir.Dir(). The member order matters here: dir has to be declared before path so it is built first. Write still does path + name, so this depends on Dir() keeping the trailing "/". I need to confirm that in the shared header, or these tests will write files beside the folder instead of inside it. Cleanup moves into the shared type's destructor. The existing tests should pass unchanged.